Removing an installed program has to refuse while that program is still running. On Windows this protection probably does not work today: a program started from its folder can have its files removed from under it. I want removal to refuse there as well. The refusal should say which program folder is in use, and removal should go ahead once the program has ended. It must not matter which working directory the program was started from, or how the folder's path is spelled: case, slash direction or a long-path prefix. Asking about a single program file instead of a folder should work too.

Removal asks which processes use the program's folder before it deletes anything, and it reports a Running status naming the folder if any do. The existing test only covers this through an injected running check that records which names it is asked about. No removal test starts a real process, so nothing shows that the platform query finds one. The Windows branch of that query probably answers with nothing at all, so a running program never blocks removal there. I plan to add a Windows implementation of processesUsing.

On Windows I can't rely on working directories, because a program may be started from anywhere. The reliable fact is the image path each process runs from. So I take a process snapshot and ask each process for its full image name with limited query rights. Processes I can't open, or that have just ended, are skipped. I also leave out our own process. Comparisons ignore case, as the file system does. Both sides are normalised to forward slashes, with any `\\?\` prefix and trailing separator dropped and any `\\?\UNC\` prefix cut to a double slash. A process matches if its image equals the given path, which covers a program file named directly, or if the image starts with the path plus a slash. That slash keeps "Metapad2" from matching "Metapad". A path that doesn't exist yields an empty list.

The test should start the probe program from a temporary directory elsewhere, passing `--stay` so it keeps running. It waits for the probe's started marker in the program folder. Removal must then return Running with detail "Metapad", and the executable must still exist. processesUsing on the executable path itself must return exactly the child's pid. On Windows, the upper-cased native spelling of the folder must return the same pid. After the child is killed and waited for, removal must succeed and the executable must be gone.

The probe's bytes have to be written with owner execute permission, or the start fails on Unix-like systems. The test will also run on the non-Windows implementation. Whether that implementation already handles a process whose working directory is elsewhere, and a program file given in place of a folder, still needs a look, since the test now requires both everywhere.